Some programmer units send an identification reply whose text ends at the last byte of the frame, with no terminating NUL after it. The host should treat these units like any other: find them, log their identity in the usual "found device" line, and run a firmware upgrade on them when they are outdated. Stations mixing such units must not lose units or upgrades because of how the reply ends.

The identification reply carries its text from offset 28, with the length in bytes 6 and 7. The host's search probably assumes a NUL sits right after the text, either scanning for it or reading one byte past the declared length. When the reply is bare, that assumption can misread the identity, and a misread identity then affects both the found count and the upgrade decision. I want the text to be bounded by the declared length alone, so a trailing NUL becomes optional rather than required. Special-casing "no NUL present" would be weaker, because the frame already states the length and that is the field to trust. The simulator needs a way to produce bare replies, so `UnitConfig` gets an `identityNul` switch, and a frame test checks that such a reply is exactly 28 + 14 bytes and ends in '0'.

At station level, the test builds three bare units. It checks that all three are found and each logs "找到设备：TarvekIFN V1.0!". It then loads a V1.1 firmware file, resets the found state, and gives unit 2 a generic V0.1 identity. After a new search, the found count must be 2, and every unit must finish its firmware and end its log with "编程器固件升级成功！". This covers both the bare programmer path and the generic identity path.